The block file reader accepts whatever numbers appear on the print-order line. A value such as 20 or -1 loads without complaint. A part given that order probably falls outside every per-part loop, which walks the orders 0 to 19, so it silently contributes nothing. Such a value should stop loading as a fatal error, like the other out-of-range counts, reporting the line and the offending value and leaving the error flag in mode.flg. The ends 0 and 19 must still load, even when two parts share the same order.

Today `blk_rd` reads the twenty print-order values into `blk_ord` with `rd_v` and goes straight on to the table count. The counts around that line each pass through `chk` with a line number and a range, but the order line has no check. The per-part code probably iterates over orders 0..19, so a part whose order is 20 or -1 never takes part, and the result is wrong with no sign of why. The fix on the reader side is a `chk` on each order value against 0..19, using the same message form as the other counts. The cleaner place for it is right after the values are read, where the reader still knows the line, rather than in each loop that consumes them.

In the test file, `blk_file` always writes the same reversed order, 19 down to 0, so the order cannot be varied yet. I want an extra parameter for the order string that defaults to that same reversed sequence, which I will keep in a named constant. That leaves every existing caller untouched. The `bad_case` struct in `CountsOutOfTheirArraysAreFatal` gets a matching `ord` field with the same default, and the loop passes `c.ord` through. The existing rows then behave exactly as before.

The order line comes after the two header lines and the twenty part groups of 37 lines each, so it is line 2 + 20 * 37 + 1. Both new error cases expect that line number. The tables are just {"0"}, so nothing after the order line can fail first. One case puts 20 in the last position and the other puts -1 in the third, so the test covers both the upper and the lower bound and shows that the check is not tied to one slot. Like the other cases, each one expects exit code 1, the message naming the line, the value and the start of the range text, and "-1" written to mode.flg.

The edge cases are the bounds themselves and repeats. The new check only looks at the range, so 0 and 19 must still load, and so must duplicates. Whether a repeated order is sensible is a separate question that I leave for another look. The passing block in the same test already loads a file with the largest counts. I will give it the order "19,19,0,0,4,…,18,1", which uses both ends twice and still fills all twenty slots.

After that file loads, besides the existing `nout` and `ntbl` checks, the test should assert that `blk_ord[1]` is 19 and `blk_ord[3]` is 0. That pins down that the values at the bounds are stored as written and are not rejected or altered. Together, the failing and passing cases fix the exact inclusive range 0..19.